When I type into a chained text frame and press Return past the last frame of the chain, the overflow is mishandled. Either the line breaks I typed are lost, or the text that no longer fits shows nothing in the last frame's lower right corner. The breaks should be kept in the saved card, and the overflow should be marked so the user knows text is hidden.

The journey test file already has a test showing that text pushed out of one frame appears in the next frame of its chain. Nothing yet covers what happens once text runs past the chain's last frame. On the chained sample the address frame holds two lines. Typing more lines with Return between them should keep each break in the stored text, and the frame should draw its overflow mark in the lower right corner. I suspect the reflow code either drops the paragraph break when a line has no frame to go to, or skips the mark when the overflow comes from a break and not from wrapped text. I need to confirm which before I change anything, and fix it at that point rather than special-casing Return in the key handling.

The test should follow what a user does. It opens the sample through the menu, clicks into the text with the Text tool, and goes down and to the end. It then types four more lines, each after a Return. It compares the ink in the corner against a reading taken before typing and expects more than 10 pixels above it. It saves, closes, and checks the `card dump` output for "Fourth line" and "Fifth line" as consecutive stored lines each ending in \x0D. It also checks that no alert box appeared.